The benchmark stores the result of CountRecords in a 32-bit integer and prints it with %d. Row counts can exceed that range, and the data set is moving to a 64-bit count. The benchmark should hold and print the full count correctly.

The benchmark reads a row count into a std::int32_t from TSQLDataSet::CountRecords and prints it with "%d". It then compares that count with rawRows to decide whether the layers agree. The data set's count is widening to std::int64_t, and the cached recordCount widens with it. A 32-bit local would silently narrow the value, and the comparison could then fail or pass falsely on large tables. Printing a 64-bit value with %d would be undefined.

I declare count as std::int64_t and print it with %lld plus a static_cast<long long>. I prefer that to the PRId64 macros because it matches how the other benchmark prints its CountRows results. The count != rawRows check stays as it is. Whatever type rawRows has, it now compares against an unnarrowed value, though rawRows's own type probably deserves a look. There is nothing new to test here beyond the benchmark building cleanly with format warnings on and its existing row-count mismatch check still holding.